The main window title hard-codes "Quaverly v1.6", so it falls out of step with the real release whenever the version moves. The update check reads its own version separately, from the executable's file version. The title and the update check should both take the version from one build-time source.

Today MainWindow's constructor sets the title to the literal "Quaverly v1.6". UpdateCheck::replyFinished gets its own version by calling fileVersionText on QCoreApplication::applicationFilePath(). That gives two independent answers, and the literal has to be edited by hand at every release. I want both to come from the version header the build produces. The title will build "Quaverly v%1.%2" from QUAVERLY_VERSION_MAJOR and QUAVERLY_VERSION_MINOR, which keeps the current major.minor look. The update check will use QUAVERLY_VERSION as a string literal, so its comparison no longer depends on the resource metadata of whichever file is running.

While I'm at it, the "%S" replacement is copied in three places: the run-end notification, the update notice, and the local withVersion helper in the tool-update messages. I'm folding these into one shared withPlaceholder helper that keeps the case-insensitive match. A test should pin down that withPlaceholder replaces both "%S" and "%s". I should also check that the title matches the major and minor values the header defines.